Two problems in the purchase entry screen. After an item is confirmed with Ok, the form clears and goes straight to a blank new item. The user never sees what was saved, and the "Dados da última entrada" box stays open. The screen should instead show the saved item read-only, with the focus on Inclusão, so that Enter starts the next item. Separately, the issue and entry dates only accept a full dd/MM/yyyy. Typing "3/3/2025" or "03/03/25" is rejected as an invalid date, when it should be completed, shown in full and saved.

Today BtOkItensClick handles the two cases differently. An altered item ends in PConsultaItens for its product. A new item calls PLimpaItem and puts the focus back on CodProd, so the operation stays Inclusão with an empty form. Nothing hides gbDadosUltEnt, so once F9 has opened it, it stays open after Ok. For dates, DataDe parses the trimmed text with the fixed format dd/MM/yyyy. DataExit then warns "Data inválida." for anything shorter, such as a day and month without zeros or a two-digit year.

My plan is to end every saved item in the items consultation. For a new item, PLimpaItem runs first and then PConsultaItens(item.CodProd). For an alteration, only PConsultaItens runs. I also hide gbDadosUltEnt once the item passes the returned-quantity check, before the purchase-order tolerance check. The alternative would be to keep the two branches and add a consultation call only for inclusions. That would duplicate the ending, and the two paths would be harder to keep aligned, so one shared ending reads better.

For dates, I will not write another parser. DataDe will go through the core FTextoParaData, and DataExit will first complete the typed text with CompletaData. When the completed date is valid, DataExit writes it back as dd/MM/yyyy. Empty text is left alone, so the existing invalid-date warning still fires for it and for input that cannot be completed.

The new ending has effects elsewhere. BtFinalizaNfClick refuses to finish while CodProd has text. In consultation CodProd now shows the saved product, so that check would block every finalization after an item. It has to apply only when the operation is Inclusão or Alteração, BtOkItens is enabled, and CodProd is not empty. The purchase-order import in BtOkOCItensClick saves lines one after another by clicking BtOkItens. After each save the form is now in consultation, so before filling the next line it must call BtIncItensClick if the operation is not Inclusão. After the loop it does the same if the form is left in Consulta, so the import keeps including items. I also want a later look at other callers that click BtOkItens and assume a blank inclusion afterwards.

In the tests, ExclusaoDeItemSemProdutoPedeOCodigo relied on Ok leaving an empty inclusion. It now needs a shared helper that confirms the item and then starts another inclusion, which is why the test file includes EntProdTeste.h.

The new item test should open gbDadosUltEnt with F9 and press Ok. It then checks there are no messages and the box is hidden. It also checks that OperacaoItens is "C", the status bar reads "Consulta de Itens", and the fields show 000202, FILTRO and 50,00. CodProd and BtOkItens should be disabled, the focus on BtIncItens, and NFENTRI should hold one row. Pressing Enter should then give "I", an empty CodProd, and the focus on CodProd. The date test covers "3/3/2025" and "03/03/25". Each case clears NFENTRC and rebuilds the form, since the header is written on Ok. It fills code 101, note 4714 and the CNPJ, then types the issue date and asserts there are no messages and the shown text is 03/03/2025. Finally it saves with a total and compares DT_EMISSAO, cast to date, against FTextoParaData of the shown text.